When a game directory cannot be written by this user, the files the game writes are sent straight into the user's data directory. There they mix with the installed data's own files and those of other game directories. Each such game directory should get a folder of its own below the user's data directory.

Copying a game file should also replace the target whole, the way a replace does. The copy should belong to this user whatever permissions the source file has, so later writes to it do not fail.

Today UserDirectoryFor returns the user's data directory both when the game directory holds the installed data and when this user cannot write to it. Two unwritable game directories therefore share one place for saves and settings, and either can overwrite the other's files. I want the unwritable case to resolve to a folder for that game below the user's data directory. The installed-data case keeps the plain data directory, and a writable game directory still gets an empty path. Tests should check all three results, and that two different unwritable directories map to different folders.

The filesystem interface has a Copy that simply makes or replaces the target. It likely carries the source's permissions across, so copying a read-only file leaves this user a file they cannot write. I am removing that Copy. CopyGameFile should instead write the content as a whole replacement, the way ReplaceGameFile does, and produce a file this user owns. Every implementation of the interface, including test fakes, needs that method dropped. A test should copy a read-only source and then write to the copy successfully.